Product saving, loading and lookup in clsProd always work against the one global database object. So they cannot be pointed at a second session, for example a staging folder or a test fixture. They also carry bare magic numbers for the transaction type, the save operation and the search type. We want these product operations to work against whichever database the caller hands them, including the beginning-inventory transaction written on save. The numeric codes should be written with the names the store layer uses. Behaviour for existing callers must not change.

Today clsProd::SaveProduct, LoadProduct and LookupProduct each reach for gDB() inside the body. SaveProduct gets its next id with gDB().GetNextID on "svlprod.dbf", starting at 1000. The helper RecordBeginningInventory writes its transaction through gDB().SaveTran(0, …) with udTranType = 2. LoadProduct and LookupProduct open the products table through dbaccess::ScopedTable with gDB().ProductsTable(). LookupProduct picks the "partno" tag when eSearchType == 1 and "prodname" otherwise. Every path is tied to the process-wide database. That is the obstacle: the store layer's sessions can be re-rooted at another folder, and none of it helps here while these methods hardcode the global.

The fix I want is to thread a clsDB& through. I am adding a db parameter to SaveProduct, LoadProduct and LookupProduct and passing it down to RecordBeginningInventory. Then the counter, the transaction save and the table opens all go to the same object. ScopedTable's constructor now takes the clsDB& too. It opens through db_.OpenTable and reports d4close through db_.SetLastEngineResult. So I pass db twice, once for ProductsTable() and once as the owner, and that keeps the close result on the database that opened the table. The other way would be to keep gDB() and swap the global in tests, but that leaves the hidden coupling in place, so I'd rather not.

While touching these lines I am replacing the literals with the store codes. The type becomes store::Code(store::TranType::kReceive), the save operation store::Code(store::SaveOper::kAdd), and the search test compares against store::Code(store::SearchType::kPartNo). That needs the database/store/Codes.h include. These codes must map to the same integers as before, or saved transactions and part-number lookups change meaning. I need to confirm that kReceive is 2, kAdd is 0 and kPartNo is 1 in the codes header.

The edge cases stay as they are. SaveProduct still raises on a null tbProd. It still returns false without appending when the counter gives an id below 1. It still records beginning inventory only when the row was written, ignoreBI is false, curBeginningInventory is greater than zero and nProdId > 0. The tbTran handle is passed through untouched, so a caller that supplies an open transaction table keeps using it. LoadProduct still rejects ids below 1, and LookupProduct still returns -1 for a blank search string and 0 when the table will not open.

Other code has to follow. Every caller of the three methods needs a database argument, probably gDB() at existing call sites and a session-specific clsDB where staging is wanted. The header declarations must match. Whether to give the parameter a default is a judgment call. I lean against it so that no call site silently keeps using the global. Any other ScopedTable users also have to pass a database now.

Tests should pin down the routing. Saving a new product against a non-global database should take its id from that database's counter, not the global one. It should write the beginning-inventory row as a receive transaction into the supplied table. LookupProduct with the part-number code should search the partno tag and otherwise prodname. A load with an id below 1 should return false without opening anything.